The --help output tells users where the trace log and registry files are, but not which commands the terminal accepts. Users who type words like "next" or "cancel" have no way to learn that these press the matching button or menu item. The help text should explain this.

The test OptionsPrintAndEndTheRunButFoldersRun already captures stdout for each option. For --help it checks that the output contains platform::trace_log_path() and the first entry of platform::registry_file_paths(). The help text itself is probably printed from the command-line handling code. It needs a line explaining that typing a name such as next or cancel presses the button or menu item with that name. That code has to change as well, and the exact wording needs a look there so the two match.

I am adding the expected line to the existing list of strings that must appear, rather than writing a separate assertion. That keeps the check in one loop, which already reports the missing string on failure. The test should pin down the full line, including its column spacing: "next, cancel, ...   press the button or menu item of that name". A loose match on a single word could pass by accident, because the paths might also contain those words. Because of this the wording and spacing are fixed, and any later reformatting of the help will have to update the test too.